Colour references in the drawing code still go through the old `Palette::` names, such as `Palette::Black`, `Palette::Red` and `Palette::White`. Other parts of the project, including the circuit, lever and pendulum code and their tests, are moving to the runtime's namespaced palette constants. This file draws the frequency graph, the marble board, marbles and ruled lines, and it should follow the same convention, so that one spelling of colour is used across the codebase. The drawn output must not change at all: the same colours in the same places.

Today this file takes every fixed colour from `Palette::`. `drawGraph` strokes the theory curve in red and the actual curve in black. `drawMarbleBoard` sets a black fore colour for the walls and floor, fills the pegs white and outlines them in black. `drawMarbleAt` outlines each marble in black around whatever fill colour it is given. `drawRuledLine` draws a white line across the sheet. Colours that arrive as `rt::Colour` parameters, as in `drawMarbleAt` and `drawToothpickLine`, already use the runtime type. So the mixed part is only the literal constants.

The project is standardising on `rt::palette::kBlack`, `kRed`, `kWhite` and the rest, the k-prefixed constant style in the `rt` namespace. The circuit drawing, the levers window, the lever lesson and the pendulum tests are all being switched the same way. I am doing a straight one-for-one rename: `Palette::Red` becomes `rt::palette::kRed`, and likewise for Black and White. I could add a local alias or a using-declaration to keep the short names, but that would keep a second spelling alive. I am also not touching the drawing logic, the widths, the fill style or the scale.

The main risk is a silent colour change if a new constant does not hold the same value as the old one. I should check that `rt::palette` defines Red, Black and White with identical values, and that this file already pulls in the header that declares them, since it already uses `rt::Colour` and `rt::roundToInt16`. I will look for any remaining `Palette::` uses elsewhere in this file and in other files, because the old names may be retired once every caller has moved. If other drawing files still use them, those need the same treatment.

Existing tests should pin the behaviour down, as the pendulum test does by comparing recorded op colours and pixels against the new constants. For this file, a test should check these things: the graph's theory polyline is red and its actual polyline is black; the pegs are filled white with black outlines; a marble's outline is black; and a ruled line is white. Those expectations should pass unchanged before and after the rename.